Texts typed by the operator, such as the message or the message of the reset of balances, can hold characters that Windows-1252 cannot encode. The club database stores only Windows-1252, so those characters silently become "?". The check should refuse such a text and tell the operator exactly which character is the problem, before anything is written.

This text helper file already converts to Windows-1252 with versCp1252, using the kHaut table for the 0x80–0x9F range. Nothing tells the caller in advance that a character will be lost. I want one function that returns the first character that cannot be encoded, or an empty string when the text fits. ASCII and the 0xA0–0xFF range pass directly. For the other characters I search kHaut, and an empty slot at position k stands for the code 0x80 + k itself. A surrogate pair has to come back whole so that an emoji is not split in two.

A second function names the character for the operator, giving the glyph and U+ followed by at least four uppercase hex digits. It uses toUcs4 so that a pair gives its real code point. The option checks will call both functions for Memo1 and mmoSolde. Tests should cover plain ASCII, é, €, a lone character outside the table and an emoji, checking that an emoji reads as U+1F600.